The killed-rewrap crash test no longer lands its kill points where intended. A check pass now runs before the write and advances the same frame counters, so the timed kills and the "last frame done" kill can fire during the check instead of the write. The test should kill the child only during, or after, the actual write phase, so that recovery is really exercised.

Today the parent forks the child and, for delay -1, waits until the journal is being written. For delay -2 it waits until currentFrame + 1 reaches frameCount with frameCount above zero. For any other delay it sleeps that many microseconds from the start. Now the job probably runs a check pass that also sets frameCount and advances currentFrame. That means the -2 condition can be met near the end of the check, and a short sleep kills the child before anything has been written. The original file is then untouched, so those parameter cases test nothing useful.

I am keeping the -1 path as it is. For every other path I first wait until jobPhase reads JOB_PHASE_WRITE, so the microsecond delays count from the start of the write. For -2 I also require the write phase while checking the frame counter. Every wait also ends if shared.result() is no longer -1. That matters for the edge case where the job finishes, or fails, before reaching the write, or passes its last frame quickly; otherwise WaitFor could hang. The kill then still happens and the assertions on original-or-finished still apply. I am updating the comment so the timed points are described as spread over the write, not over every phase.